The game setup form crams each field's allowed range into its label, as in "Player limit (0 to N, 0 for none)". The labels get long, the captions stop lining up, and the range reads as part of the name rather than as a hint about the box. I want each number box to show its range right beside it, greyed out, with the label carrying only the plain caption. The player limit should still say what 0 means. The boxes should be wide enough to show their special text in full. The point is that users can see up front what a box will refuse.

Today `RangeLabel` builds the row caption from the caption, `limit.low`, `limit.high` and an optional unit, and `form->addRow` pairs that string with the spin box. The range ends up in the left column of the `QFormLayout`. That makes the captions uneven ("Grace period after first guess (… seconds)" is very long) and pushes the fields rightward. The limits themselves come from the `SetupLimit` constants, and those stay as they are.

I'll replace the label builder with a helper that takes the `QSpinBox` and returns a small row widget: the box, then a `QLabel` reading "low to high" plus the unit, then a stretch. The label is disabled so the style greys it. I'd rather not use the spin box's own suffix or a tooltip. A suffix is shown inside the value and would repeat on every edit, and a tooltip hides the range until the user hovers, which defeats the goal. The range label gets an object name derived from the box's (box name + "Range") so tests and stylesheets can find it. The box gets a minimum width based on the width of "No limit" in its font metrics plus some padding. That is probably the player limit's special value text for 0, and it would otherwise be clipped. The player-limit unit becomes " (0: no limit)".

Edge cases: the layout inside the row has zero margins so it lines up with the line edits above. Wrapping the box in a plain widget means the form's default growth policy could leave the row at its size hint on some styles, so I set `AllNonFixedFieldsGrow` and let the trailing stretch absorb the extra space. The box keeps its own object name and its value wiring, since only its parent changes. `RangeLabel` has no other callers here once the rows use the new helper. `QHBoxLayout` and `QLabel` need to be included in this file if they aren't already.

A test should find each range label by its derived object name and check its text against the `SetupLimit` bounds and unit. It should also check that the label is disabled, and that the row captions are now just the bare names.